When a production sets a post shader that discards some pixels, those pixels come out as leftover, uncleared content instead of the clear colour. This shows in exports too. A post shader with `discard` should let the clear colour show wherever it discards, as it would without a post shader.

Right now `Production::paint` skips `glClear` whenever `postPassSet()` is true (that is, whenever `postId` is nonzero) and a context is current. It assumes the post pass writes every pixel of the view's colour and depth, and `beginScene` clears only when the pass cannot run. A fragment shader that executes `discard` breaks that assumption: the discarded pixels keep whatever the view held before, not the clear colour. So the paint should skip its clear only when the post program really covers the view.

I want to decide this when the program is linked. In `Shaders::link` I set a `discards` flag on `Program` if the fragment text contains "discard". Then `postCoversView()` replaces `postPassSet()`: it looks up `postId` in `programs` and returns true only if the program is found and does not discard. The text search is crude. A comment or identifier containing the word triggers it, but that only costs one extra clear, which is harmless. The comments in the header, in `paint` and in `beginScene` need rewording to say the view "may" be left uncleared. An export test should pin this down: a post shader that discards where uv.x < 0.5 must leave the clear colour on the left and green on the right.